The "two whole, the third cut in its value" case in the CodecFaults test that checks an item cut by the end of the file does not build the bytes it means to. The truncated third element should be exactly tag (0008,0060), VR CS, length 0x0010 and the partial value "CT", so the test really exercises a value cut short.

Right now the case appends std::string("\x08\x00\x60\x00CS\x10\x00CT", 10) to whole2. In C++ a hex escape takes every hex digit that follows it, so "\x00C" becomes a single character 0x0C rather than a zero byte followed by 'C'. That happens twice, before "S" and before "T". The literal therefore holds fewer than 10 bytes, and the length-10 constructor reads past its end. The element header is garbled, so the case does not test a value cut short, and what it does test depends on whatever follows the literal in memory.

I split the literal wherever a letter follows an escape: "\x08\x00\x60\x00" "CS\x10\x00" "CT". Adjacent literals concatenate, and each escape ends at its literal's boundary. The 10 bytes then spell the intended header and the two value bytes. I could write 'C' as \x43 instead, but that hurts readability. The expected "00081150 00081155 " result stays the same. The other literals in the file probably need the same check, and this case should now fail if the codec mishandles a value cut short.